The host-track tests rely on fixed pauses: after the expected messages reach the page, they spin the message loop for another 200 ms and assume anything extra would have shown up by then. That makes them slower than necessary, and still open to a late duplicate arriving after the pause. The backlog test accepts any ordered run of the backlog, which is looser than what the code actually does. I want these tests to decide on events rather than elapsed time. They should state the real guarantee: once the next editor is up, the queue has been emptied, and the page gets the newest part of the backlog at most.

Today each of the simple host-track tests runs a block, waits until the page has seen as many messages as were sent, then calls gorveltest::runMessageLoopFor (200) before comparing. The pause is a guess standing in for "nothing more is coming". If a stray or duplicated message comes later than that, the test misses it, and every run pays the wait either way. The backlog test is looser still. It waits for the two later messages, allowing up to 5000 ms. It then checks only that whatever came before them is some contiguous run of the backlog, taken from anywhere in it.

For the simple cases I want a fence instead of a pause: one more host-track message, sent in its own block after everything else, that none of these tests otherwise sends. I'll use { 0xf2, 0x7f, 0x7f }. The queue delivers oldest first on port zero, so once the page has the fence, everything sent before it has been drained and handled. Waiting for exactly one more message than before and comparing against the expected list plus the fence catches both missing and extra messages, and it needs no sleep. I'll put this in a small helper, andFence, that appends the fence as a port-zero entry, plus a shared constant. The rejected-sysex test and the opening-the-port test get the same treatment: wait for five and for two messages respectively.

The backlog test needs more thought. The fence idea alone doesn't work there. The next editor's first drain runs while its page is still loading, about 16 ms after it opens. It takes the whole queue at once, and the page only listens from its first script on. Whatever the page gets from the backlog is therefore its newest part, a tail, not an arbitrary run. The guarantee a user actually relies on is that the queue is emptied. So I'll push a probe ({ 0xfe }) until the page receives it, using a support helper, and fail with "the host-track queue stayed full" if it never arrives. After that I'll send a full queue's worth of keyed later messages, capacity of them. The capacity is midiQueueSize minus one, the same amount the full queue kept, and all of them must arrive whole. The wait becomes runMessageLoopUntil with 20000 ms, asserted, keyed on the last later message being the last thing received.

The checking itself moves into expectBacklogTailThenProbesThenLater in the shared support file. It verifies that what was received is a tail of the backlog, then the probes, then the later messages in order, and it returns how many came from the backlog. The test prints that count as a "[ figures ]" line, so the loss is visible without being asserted. That needs <iostream> here.

Other files change along the same lines. The editor-lifecycle cases use the same probe-and-helper check and end with a fence. Input-device tests end with a distinct last message instead of pausing. The blocks-continue check becomes a condition wait. The support file also gains an ALSA-based MIDI thread fence and a lost-events query. I should make sure the fence and probe bytes never collide with keyedMessages, which those cases note they don't.

Edge cases: the probe may be sent several times before one lands, so the helper has to accept repeated probes between the backlog tail and the later messages. A backlog tail of zero is legal. Received can't be shorter than the later messages plus one probe, or the helper reports a failure. What the tests should pin down is exact sequences ending in the fence, and, for the backlog, a tail, then probes, then a full queue of later messages, with nothing dropped.